Several test sources are out of line with the project's formatting conventions. Include lists are out of alphabetical order, and some long calls overrun the column limit. The code should be brought into line so that formatter checks pass and future changes show only real edits.

In this test file, the include of QTest sits after QToolBar and QVBoxLayout instead of in alphabetical position. The first QVERIFY in controlPictureByNameElseDefaultJpg wraps its GetControlPicture call in a way the formatter would lay out differently. Sibling test files have the same kind of drift. There are misordered Qt includes, and "ListView.h" sits among the lowercase-named project headers instead of after "DocFixture.h". Some string literals and initializer tables run past the column limit, one-line function bodies should be expanded, and trailing comments are padded with extra spaces.

I am running the project's formatter over the test sources rather than fixing each file by hand, so that the layout matches exactly what its configuration produces. The changes are whitespace, line breaks and include order only. Reordering Qt headers should not change behaviour, though probably no test in these files depends on include order anyway. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should then produce no further changes.